When a follow-up field in the train-data editor is armed to take its number from the diagram, the diagram stays in picking mode after the user moves to another field, changes page, or closes the editor. The next diagram click is then swallowed instead of switching as usual. Leaving or disarming the field should give the diagram back to normal switching.

Today every place that stops a field from waiting, such as Schliessen, SeiteWechseln, Oeffnen, verschwunden, KontaktListeKlick, DiagrammAuswahl and the non-field branch of FeldKlick, only calls scharf_.reset(). When the armed field was a follow-up, FeldKlick has already asked the diagram through DiagrammAuswahlAnfordern for a pick. Nothing ever withdraws that request. The callback checks scharf_ == feld, so it ignores the stale click, but the diagram still treats the click as a selection. I want one private helper in the header, entschaerfen(). It clears scharf_ and, only if the cleared field was a follow-up, calls DiagrammAuswahlAnfordern with an empty callback. The header comment should state that an empty answer gives a pending request up. The composition then has to pass nullptr to setDiagrammAuswahl when the callback is empty.

In FeldKlick I give up the request only when the field clicked is not a follow-up. Moving between follow-ups just re-requests, so there is no flicker. The test should pin down three things. After arming a follow-up, the diagram selection is active. Clicking a brake contact field deactivates it. Closing while a follow-up is armed deactivates it too.